Three test files each define their own private helper that builds a part record from two corner points. The copies differ: one is called `points` instead of `box`, and it leaves the record's other fields uninitialised rather than zeroed. I want one shared way to build these test records, so the copies cannot drift apart and new tests reuse it.

In this shell test, an anonymous-namespace `box` helper value-initialises a `dm::PartRecord` and sets PX1 through PZ2 from its six arguments. `sampleTable()` uses it for slots 0, 15 and 24, and sets slot 19's PX3 and PY3 directly. The 3D scene test has an identical `box`. The flat hitbox scene test has `points`, which declares `dm::PartRecord part;` without braces, so any field it does not set may hold garbage. I will use the shared `testsupport::boxFrom` from `../support/part_records.h` in all three files. I am not only renaming each local copy, because that would keep the duplication. The shared helper should zero-initialise the whole record, as `box` does, so the `points` callers gain defined values.

The call sites keep their arguments, so every expected pixel and draw order should stay the same. Slot 19 is still set field by field. No new test is needed: the existing sample tables and box cases should pass unchanged, and that confirms the helper behaves like the old `box`.